When a project or image is opened by a drop or a message and turns out to be missing, empty or incomplete, the window closes the open document first and only then reports the failure, so the user's current work is gone for nothing. The open document should stay in place unless what replaces it can actually be opened.

Today openProject and the image loaders call newProject before they know anything about the target. A damaged project or an unreadable file therefore empties the window and then shows an error. I am moving the checks ahead of that step. For a named project path, openProject recovers and checks completeness first, warns, and returns with the series untouched. For images named by a path, the save question and the close now happen only after the loader has found files it can open; when no path was given, they still come first, before the dialog. I keep the checks tied to named paths so the open dialog still closes the current document first, as it always has.

The tests in this file need to follow. In DamagedOrMissingProjectFiles, the cases with a negative mode are caught as incomplete before the close, so they should now expect m_pExposureSeries to remain non-null. The other cases still expect a cleared series and an empty m_sProjectPath. The loadPhoto helper replaces an open photograph through InterpretReceivedMessage. Since the save question may now come at a different point on that path, I turn MP_UI_SetAskForSaveProjectMode off around the call and restore the previous value afterwards, so the helper never blocks on a prompt.